The two capture-retry tests repeat the same setup step for step. Each one builds a capture from the script, starts it on "halvex_dsp", waits until it gives up, and stops it. Only the script contents and the final expectations differ. I want that shared sequence written once, so a change to how a scripted capture is driven happens in one place. Both tests must still stop at the first setup failure.

Today GivesUpAfterTenFailuresWithGrowingWaits and ASuccessRestartsTheCount each hold the same six lines. Those lines get a PipeWireCapture from script.Capture(), make an AudioRing and an error string, ASSERT_TRUE that Start("halvex_dsp", ...) succeeds, ASSERT_TRUE that WaitFor sees gave_up(), and then call Stop(). After that, each test checks script.next and script.waits against its own expectations. I plan to move the sequence into a void helper that takes the Script by reference, so the tests can still read next and waits after it returns.

There is one catch with gtest. An ASSERT_* inside a helper only returns from the helper, not from the calling test. If Start fails or the capture never gives up, the test would carry on and make its EXPECTs against a capture that never ran. Wrapping each call in ASSERT_NO_FATAL_FAILURE stops the test there, which keeps the current behaviour. The helper has to return void because gtest's ASSERT macros require that. It also needs to stop the capture before returning, so the script counters stay fixed while the test checks them. What the tests verify stays the same: 10 attempts with waits capped at 30000 in the first test, and 13 attempts where the first four waits are checked in the second. No new test is needed. I only need to confirm that both tests still pass, and that a forced setup failure still ends the test at the helper call.